The autocorrelation periodogram precomputes its sine/cosine table only when the spectrum is small. Past 65,536 pairs it falls back to computing a sine and a cosine per term on every bar, which is far too early, since memory is cheap up to a few megabytes. The threshold should be raised so typical large spectra keep the table while memory stays bounded. The size computation must also never wrap around.

Today the constructor computes pairs as (max_period - min_period + 1) * (max_period - 2). It reserves and fills table_ only when that is at most kMaxTablePairs, which is 65,536. Each pair is two doubles, so 16 bytes, and the cap means about 1 MiB at most. Any spectrum a little wider pays for two trig calls per term on every bar. I want the cap at 2^20 pairs. That is 16 MiB, which with min_period small corresponds to max_period near 1000. Past that the per-bar path still bounds an object's memory. A comment should carry this arithmetic so the number is not magic.

The multiplication is unchecked today. create probably bounds both factors by MAX_PERIOD, so it likely cannot wrap, but I would rather not depend on that. I'll use __builtin_mul_overflow and treat an overflow as too large for a table, so wraparound can never make a small value that passes the check. Tests should confirm that output is the same with and without the table on either side of the cap, for example max_period just below and just above 1000.